Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit. Continuation lines are hand-aligned in ways the formatter would not produce, and some include groups are out of the order the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the feed, submission, rerun and window test files match what the formatter produces, so reformatting is a no-op. Test behaviour and every expected string must stay exactly as they are.

In this test file, the `SharedNames` fixture and its tests build expected vectors of `TCreated` entries and message lines. Several of those literals are wrapped by hand. The `SiteWithBothBranches` initializer breaks mid-list with a trailing `{"Music", "4", ""}` on its own line. The expected `Site.Categories` in the both-branches test packs six entries across two lines, one of them over-long. The message-line vectors open their brace on the `EXPECT_EQ` line and hang the strings at an arbitrary indent. The journal append in `ASymbolicPostCutOffInAnEarlierRunIsNotPostedAgain` also overruns the limit. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is plain. These lines were laid out by hand rather than by the formatter, so the output depends on whoever last edited them. The sibling test files have the same drift: over-long `Tree(...)` and `TFeedRun` constructions, misaligned field vectors in the submission tests, and include blocks where `tests/support/SiteDatabase.h` sits before `ScopedEnvironment.h`, or `ExampleTree.h` sits before the `tests/cli` header. In the submission test, `feed/CategorySubmission.h` probably belongs first as the main header for that file, which is why it moves ahead of `AdminSession.h`.

I could hand-tune each spot to look nicer, or fence the tabular expectations with formatter-off markers so they keep a column layout. I'd rather accept exactly what the formatter emits. Hand tuning gets undone the next time anyone runs the tool. Off-markers scatter exceptions that reviewers then have to police. So the six-entry categories vector ends up one entry per line, because the formatter stops bin-packing once it can't fit. The three-entry `Music`/`Arts`/`Shopping` expectation collapses onto a single line because it now fits. The message vectors move to a fresh line after `View.MessageLines,`. I take those results as they come.

The thing to watch is string content. The journal text in the cut-off test is built from adjacent string literals. Reflowing must keep them adjacent, so the concatenation still produces the same journal lines, tab separators and trailing newlines included. The formatter moves the literals but never splits or joins them, and that is what I want. The same applies to long message texts such as the "Feed summary" prefix and the "the page lists Music once…" line. They must come through byte-identical. Element order in every expected vector must also be unchanged, since `EXPECT_EQ` on vectors is order-sensitive.

Nothing outside the test sources should need editing. This is whitespace and include order only, and no fixture, helper or production code changes meaning. I should still glance at the reordered includes, in case a header depends on another being included first. If something only compiled because of the old order, that is a missing include to fix in the header rather than a reason to keep the old ordering.

No new test is called for. The existing tests pin the behaviour, and they should build and pass exactly as before with the same assertions: six categories and 6 created on the first run, 7 already there on the second, and 4 created with 2 already there in the dry run. The other check worth making is that running the formatter again over these files changes nothing. That confirms the tree has settled into the configured style.